The transaction header exposes the raw Firebird transaction pointer and includes Firebird types, so any caller can reach the driver directly. The scope guard can only roll back, and it swallows any error from that rollback. Screens that hold edits and must be able to save again after a failure end up writing their own try/catch to restart their transaction, and several screens also repeat the same rollback-then-start sequence by hand. I want the driver handle kept out of this header and the failure paths centralised: a guard that can leave the transaction freshly started after a failed save, and a single call to start over from a clean state.

Right now Transaction holds a bare Firebird::ITransaction* and hands it out through handle(). Active means "that pointer is not null". The guard's destructor calls rollback() inside a catch-all, so if the rollback throws, we don't know what state the pointer is left in. Database's destructor does the same loop over its active transactions. TfrmFolders catches everything, calls reiniciar() and rethrows. TfrmConfig::Cargar open-codes the "rollback if active, then start" step.

I'll move the handle behind a pimpl (struct Impl in a unique_ptr) and make active() out-of-line. Code that really needs the driver, such as Query and Procedure, reaches it through a friend, fb::Access, rather than a public accessor. Database uses the same route for its attachment. The other way to do it is to keep handle() and only add the restart logic. That would leave Firebird headers spreading through every user, so I'd rather not. I'll add discard() noexcept: it rolls back, and if that fails it drops the handle on our side, so the object still ends up inactive. I'll also add tryStart() noexcept. Both stay private, with Database and TransactionGuard as friends. Database's destructor then just discards every active transaction, because the server refuses to detach while one is still open.

TransactionGuard gets OnFailure, with Rollback as the default so existing callers keep working. With Restart, the destructor discards and then calls tryStart(), ignoring a failure to restart, because the exception already on its way out matters more. restart() gives Cargar its one-liner. Every file that used handle() needs a look. Tests should check three things: a guarded failure with Restart leaves the transaction active and empty; one with the default leaves it inactive; and a rollback that throws still leaves active() false.